The field accessor called asFloat is misleading, because callers such as the price-setting window store its result in doubles. Callers should read numeric fields through an accessor whose name says it returns a double, so readers don't suspect precision loss in price calculations.

Two places in PriceSettingWindow read item_p0 with asFloat. In applyPercentages the value goes into a const double listPrice, which is then used for each percentage edit. In adjustListPrices it goes straight into percentOf. The name suggests single precision even where the call site clearly works in double, so it is probably only a naming problem and not a change in value. The project is moving field reads to asDouble everywhere: the dataset helpers, the document totals code and the tests. This window has to follow, or it will stop compiling once the old name is gone.

I am only switching the call name. The surrounding logic stays as it is, including the edit/post loop, the today timestamp and the empty-percentage guard. Other callers of asFloat in the project still need a search. A test should show that list prices adjusted by a percentage keep full double precision.